The naming around the page forms and buttons is inconsistent. The sitebook and files form classes lack the C prefix that their neighbours carry (CSitebookCtrl, CPageCtrl, CButtonST). Several plain accessors, such as the form's View/Form/ActiveView and the button's GetCheck, IsHovered and GetStateColor, are PascalCase, while the Qt calls beside them (isEnabled, text, isVisibleTo) are lowerCamel. Reading and writing code that mixes the two is awkward, and it invites mistakes.

The class names and these accessor names should follow one consistent convention across the controls and their tests, with no change in behaviour.

Today the sitebook control builds a SitebookForm, maps its page commands onto SitebookForm's button ids (kBack, kForward, kScrollUp, kSlotIds and the rest), and reaches the web view through form_->View(). The tests do the same. They call ctrl_->form()->View(), look buttons up by SitebookForm constants, and check slot marks with GetCheck(). The files test reaches FilesForm through ctrl_->Form() and then calls ActiveView(), Model().Items(), DisplayName, Tree() and List(). So a single line often mixes Qt's lowerCamel calls with our PascalCase ones, for example slot(2)->GetCheck() next to slot(5)->isVisibleTo(...).

There is no functional fault here, only inconsistency. The owning controls already carry the C prefix, so the forms should too. Plain getters and predicates should read like the Qt API they sit beside. I am renaming SitebookForm to CSitebookForm and FilesForm to CFilesForm. I am also lowercasing the accessors: view(), form(), activeView(), model(), items(), displayName(), tree(), list(), getCheck(), isHovered() and getStateColor().

I am keeping this to a mechanical rename and not touching any logic. The tests are the safety net, so they must keep asserting exactly what they assert now. Only the spelling of the calls changes. I am not reaching for broader renames in the same pass. Names like OnCommand are probably overrides of the shared page-control base, so changing them would ripple through every control. That deserves its own change, and the same goes for the setter-style calls on CButtonST.

A few edge cases need care. In the files test, the fixture already has helpers called form(), view() and tree(), and they now call members with the same names on the control and the views. For example, this->tree()->tree() calls CFolderTreeView::tree() on the result of the fixture's tree(). That resolves fine because the inner call is on a different object, but it reads oddly, so I will keep the explicit this-> where it already appears. The list view's new model() accessor still needs a look to confirm it does not hide or clash with a Qt model() inherited through a base. The call view()->list()->model()->index(...) goes through the list widget and should still reach Qt's model. Any other users of the old names, in other controls or in headers, also need a search so nothing is left half-renamed.

The longer class name pushes some back/forward assertions past the line-length limit. I will wrap those compound QVERIFY conditions across two lines, keeping the conditions themselves unchanged. Every reference that must move with the rename includes the kPresses table in the control source, the constructor's new CSitebookForm(this), the slot() helper's CSitebookForm::kSlotIds[n - 1] indexing and the button test's hover and check calls.

For verification, the whole build, tests included, has to compile, since any missed reference fails to build. The existing behavioural checks should pass unchanged and pin that nothing moved. Those checks cover Back and Forward being disabled on the start page, scroll buttons showing and hiding as the panel scrolls, check marks following Link 2 through a scroll and a resize, and hover state clearing on focus change, drag and classic look. No new tests are needed, because the outcome I want is identical behaviour under the new names.